When two programs stop in the same second, for example at logout, they both save unattended under the same default name. Each finds the name free, and one recording can then land over the other. Each recording must keep a file of its own, and nothing already at a name may ever be replaced. Callers also need to supply their own name series, such as numbered runs, not only "name (2)" copies.

Today the unattended save calls freeName for each folder. It looks with symlink_status at the data file and at its export, and it treats anything there, a dangling link included, as taking the name. The files are written only after that look, so between the look and the write another program can take the same name. The atomic file code offers only replaceFilesTogether, which by its name puts new files over whatever is at the targets. A longer look or a lock would not help, because the other writer may be a separate program. I need a way to write a data file and its export together that claims each name only if it is still free, and that leaves none of them in place when any one is taken.

My plan is a call that first does a cheap symlink_status check on each target. Anything there means Taken, and a lookup error other than not-found is a failure. It then runs PendingReplacement::check with the target as its own destination and writes every file's bytes with prepare. It claims the names in order with claimName, whose false result means someone took the name after it was checked. If a later claim fails, I remove the names this call already claimed, since they were free and what stands there is mine. Folders are flushed only when everything succeeds. The result tells Written from Taken, so the caller can move to its next candidate name, and real errors stay failures. On the caller's side, freeName goes away and the loop calls a candidate-name function for each attempt, still trying at most kNamesPerFolder names per folder. The tests need to pin down four things. A file, a folder or a dangling link at the second name must leave the folder unchanged and give Taken. A name taken after prepare must return false from claimName and leave the other program's file alone. Two saves started at once must end with different names and correct contents. A numbered series must skip a folder that cannot be made and skip numbers already in use.